Setting up a survivorship walker for a single-life annuity costs too much on every call. Today the walker is default-constructed, which zeroes it, and then filled, which overwrites every member again. Its values are also stored and read straight back. The table view is returned by value and then read at once. I want the walker built directly from its schedule, table, deferral and mode. It must end up in exactly the state that filling an existing walker gives, with nothing left over from an earlier walk. Results must not change at all, bit for bit.

At present `SingleLifeAnnuity` declares an empty `qnSurvivorship` and then calls `Walk(walker, life, view, deferredForm, a.mode)`. That path probably ends in `Fill` or `InitDeferred`. `Fill` overwrites the whole object from a static constant `kUnset`, so the zeroing done by the default constructor is wasted. Inside `Fill`, `lx_` and `lu_` are also stored and then read back from the members just written, which makes the code wait on those stores. The table view goes through a similar round trip: `qnSurvivorshipTable::From` returns a view by value, and the caller reads it straight back.

I plan to add a constructor that takes the schedule, table, a deferred flag and a mode. Both it and `Fill` will share one always-inline body, `FillFrom`. That body copies the whole object from a file-scope constexpr `kUnsetWalker`, so the compiler can drop the constructor's own clearing. It keeps lx, its inverse and lu in locals and stores each once. For a deferred start, the constructor does what `InitDeferred` is meant to do: with a nonzero mode and a walker that is not frozen, the lead becomes `deferralSurvival_`. I choose this over reusing `Walk` on an empty walker, because that path still pays for the first clear. On the view side, `FromArrays` becomes a thin wrapper over a new `Assign` that writes in place. `From` becomes `AssignFrom`, which resets the view to an invalid one when the rates or survivorship are missing. `TableHandle::Find` changes to use it. `SingleLifeAnnuity` will take its args by reference. I also want target clones for `Layout` on GCC/glibc x86-64, since truncation is exact and gives the same bits either way.

The risk is drift between the constructed path and the filled path. This matters most on deferred starts: the constructor repeats the lead rule by hand instead of calling `InitDeferred`, and the two must stay in step. Any member that `FillFrom` forgets would keep stale values in a reused walker and garbage-free zeros in a new one, so the two would differ.

The test builds a walker in place and compares it with one that first walked another schedule, skipped 7 steps, and was then refilled through `Fill` or `InitDeferred`. It covers immediate schedules, an annual one, a deferred one with fractional ages, one starting at age 100 (probably beyond the table's end), and a select table, across each deferred flag and modes 0, 1 and -1. For three steps it checks every accessor for exact equality: lead, lx, lu, lt, le, tpx, step size, deferral survival, inverse lx, restart fraction, steps left, whole age and whether the walker is still walking. That pins down both the starting state and the way the walk continues from it.